When the saved simulator state is loaded, a stored return rate is checked against a parameter table that is going away. The valid set of line rates should be asked of the protocol module instead. A hand-edited rate the device cannot talk at must still be ignored.

Today TStateFile::FromJson reads "returnRate" as an integer, defaulting to the current state.ReturnRate. It keeps that value only if std::find turns it up in RateTable, counting from FirstRateIndex. That ties the state file to ParamTable.h and to the details of how that table is laid out. Other modules are moving off ParamTable: ParamStore now works from DeviceParams, and PtyLine now includes SimProtocol.h. So I want this check to go through one call on the protocol side, SimProtocol::IsRate. It answers the question I actually have, and it keeps the knowledge of which table entries count as rates in one place.

With that change, both ParamTable.h and <algorithm> become unused here, so I drop them. I still need to confirm that SimProtocol.h is reachable through StateFile.h or an existing include. The behaviour must not change. A rate the device supports is taken, and any other value leaves the default in place. That includes zero and the table entries below FirstRateIndex, if IsRate leaves them out the same way. A test should load JSON with a valid rate, an unknown rate, and no rate at all, and check ReturnRate in each case.